A standalone disk copy (one that is not a chain) currently writes a record for every fleck, including flecks that are all zeros. No parent's data sits under such a copy, so those records waste space. They should be left out, any stale destination file at that spot should be removed, and the number dropped should be reported in the copy statistics.

Right now CDiskCopier::run builds its Stats from the work counters: copied, skipped, deleted, bytes written, bytes read. runPhase then starts a CCopyWorker for each slot, giving it the filesystem, the work, the phase, the source header, and the from and to preparers. Nothing tells a worker whether all-zero flecks may be skipped. That choice belongs to the plan, since only the plan knows whether this is a chain copy. So the plan should own a dropZeroRecords flag, set to !options.chain. runPhase passes that flag into each worker, and the worker does the digest comparison, because it already holds the record and the digest. Deciding per file in the plan would mean reading every record a second time.

Besides the worker, CCopyWork needs a dropped counter, Stats needs a matching field, and run must copy that counter into Stats. The plan also needs destinationExists: a file left at the destination, even an untrusted one, has to be deleted, or it will read back as data where there should be zeros. Only the Copy phase computes the zero digest. Tests should cover these cases: a standalone copy drops zero flecks and counts them; a chain copy keeps them; and a zero fleck sitting over an existing destination file causes that file to be deleted.